When the working folder cannot take a crash report, for example because it is read-only or a folder is named crash.txt, the report is lost without a word. The log already falls back to the user data folder in this case. Crash reports should do the same, and the log and terminal should say where the report went or why it was lost.

Today WriteCrashFile writes crash.txt atomically in the working folder, discards the error string, and says nothing. WriteFirstCrashReport ignores the result of WriteFileFromSignal. LumoAppBase::Initialize already reopens the log in the data folder when the working folder refuses it, so a crash report should follow the same rule. I will give the crash handler a fallback folder that Initialize sets once the data folder is known. The signal-time first report may not allocate, so it needs a fixed buffer and an atomic flag. I also record where the short first report landed, so that when the whole report fails everywhere I can still point at the short one. The message goes to stderr first, because the log may be locked by the faulting thread. I skip the fallback when its path equals the working one.

This file's test, in the data-folder fixture, puts a directory named crash.txt in the working folder and starts the app. It then calls WriteCrashFile and checks three things: the report lands in the data folder with CRLF, the directory in the way stays empty, and the applog in the working folder names the data-folder path. The forked crash-catcher tests cover the remaining cases.